The service control interface speaks in loose strings and integers. Status comes back as text such as "Running" or "OpenSCManager fail!", and the switching steps compare it letter for letter. Start types are bare integers, with 0 standing for "could not read". Every call also carries a machine name that is always empty. I want typed status and start-type values and no machine argument, so the compiler catches mismatches. Log output should stay readable. The test fake has to follow suit.

Today `ServiceGetStatus` returns a string. That string is either the text for `dwCurrentState`, one of two failure constants, or empty when the query fails. `SwitchService` compares it against "Running" or "Stopped". Start types are `std::int32_t`, with 0 meaning unreadable. Every method also takes a machine name, which callers always pass as "" and which `Open` turns into a null pointer. I am replacing the strings with a status enum that names all seven documented states plus `Unknown`, `ManagerNotOpened` and `ServiceNotOpened`. I am also adding a `StartType` enum and returning `std::optional<StartType>`, so that "cannot read" becomes nullopt and not a magic 0. The machine parameter goes away, and `Open` always asks for the local manager.

The log lines still need text. Converting status to text moves out to the callers through `ServiceStatusText`, which the switching code pulls from a result-texts header. Whether that helper covers every enum value, including the failure cases, probably needs a look. The Win32 side maps codes into the enums. Any code that matches no start type yields nullopt, and any undocumented state yields `Unknown`.

The fake in this file has to mirror the new signatures. Its fields become `ServiceStatus`, a deque of them, and an optional start type that defaults to `OnDemand`. It journals `ServiceSetStartType` with the enum's integer value, and `lastService` moves up with the other fields. Tests should pin the timeout path using scripted statuses. They should also pin a start-type change that does not stick, via `startTypeChangeWorks`, and the nullopt read.